Saving a picture that has transparent or semi-transparent pixels as TIFF loses the transparency. The writer always produces three 8-bit RGB samples a pixel, so every pixel comes out opaque. The TIFF export should keep the transparency whenever some pixel is not fully opaque. Fully opaque pictures should stay plain RGB files. Readers that ignore how alpha is stored should still show correct colours, not darkened ones. This brings TIFF in line with the other formats the application saves with transparency. Without it, users lose the transparency in their cut-outs and overlays without any warning.

Today writeTiff fixes the row size at width times 3 and tells libtiff there are 3 samples per pixel with RGB photometric. Each row goes through packRgb on its way into the strip buffer. The BandReader is built from the rows and bandRowsFor with nothing else, so whatever alpha the source has never reaches the file. The header comment still calls it an RGB TIFF, 8 bits a sample, in strips of about 64 KB.

The fix is to ask the source, through rows.hasAlpha(), whether any pixel is not opaque, and only then write a fourth sample. I'll leave opaque pictures exactly as they are, so existing output doesn't change and a third more data isn't spent on a constant channel. With alpha, rowBytes becomes width times 4. rowsPerStrip is computed from rowBytes, so strips still come to about kStripBytes and simply hold fewer rows. SAMPLESPERPIXEL becomes 4, and the EXTRASAMPLES tag has to say what the fourth sample is.

That leaves a choice between associated (premultiplied) alpha and unassociated alpha. The rows come out of the reader premultiplied, so associated alpha would be the cheapest to write. But readers that ignore the extra-sample kind would treat the channels as straight colour and show semi-transparent pixels too dark. EXTRASAMPLE_UNASSALPHA is read correctly by everyone. So I'll ask the BandReader to keep alpha with Alpha::Keep, and un-premultiply with an Unpremultiplier through a packing routine, packStraightRgba, next to packRgb. This matches what the BMP writer with alpha and the PNG path do: straight alpha, unpremultiplied through the same helper. The tag value has to live in a uint16_t that I pass by pointer with a count of 1. Setting the tag is folded into the same failure check as the other fields, so a refused tag still ends in fail(sink).

For edge cases: a pixel with alpha 0 has no colour to recover, and the Unpremultiplier has to cope with that without dividing by zero. I still need to check how it handles this. Fully opaque pixels must come out unchanged. A picture so wide that one row exceeds kStripBytes still gets at least one row per strip because of the clamp. BigTIFF selection probably depends on estimated size, so I need to check whether that estimate assumes 3 bytes a pixel and should account for the fourth channel.

Tests should cover three things. A fully opaque source must still produce 3 samples with no EXTRASAMPLES tag, and bytes identical to before. A source with some partial transparency must produce 4 samples, EXTRASAMPLES set to unassociated alpha, and straight colour values: a half-transparent pure red must read back as 255 red with about 128 alpha, not as 128 red. A picture wide enough that one row exceeds the strip size must still write single-row strips correctly.